Parts of the source are still wrapped at an older, narrower line width, while the project's formatter now allows longer lines. This leaves needless breaks and inconsistent comment alignment across files. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean.

In this file, the signature of RtspRequestLog::WaitFor is broken across three lines. Its parameters are the method, timeoutMs, from and the `also` predicate, and they fit on two lines under the wider limit. In WaitForOpenConnections, the wait_for call on changed_ with the open_.size() == count predicate is split across two lines and now fits on one. Neither function's logic needs touching: the deadline computation, the locking of mutex_, the loop and the predicate all stay exactly as they are. I only rejoin the lines so they match the formatter's output.

The same reflow probably applies across the project, not just here. Other headers and sources have similar pieces: wrapped declarations, trailing comments realigned to a common column, single-line if/else chains split onto separate lines, and short function bodies collapsed onto one line. The safest way is to run the formatter over everything rather than edit by hand. No test should change. The existing suite passing unchanged, together with a clean build, is the check that this is whitespace only.